The agent's self-check report says nothing about which ODBC drivers the agent can actually see. Because the agent loads only drivers of its own bitness, a site whose database driver is installed in the other width gets a connection failure with no clue why. The check should list the drivers the agent's driver manager reports, in its order, or say "none". If the driver manager fails to load, the check should show that error and keep going. Then the report alone shows a bitness mismatch.

In this file, ChosenDriver asks SQLDrivers for the installed driver names and hands them to ChooseOdbcDriver. It gets that list from a helper, InstalledDrivers, which sits in the anonymous namespace, so nothing outside the file can reach it. The helper starts with SQL_FETCH_FIRST and keeps going with SQL_FETCH_NEXT until a call does not succeed. It collects each name from a 512-byte buffer and ignores the attributes. The check report needs exactly this list, so I want it shared rather than copied.

I'll move the function out of the anonymous namespace and give it the more specific public name InstalledOdbcDrivers. Then I'll declare it in the header next to TheDriverManager and ChosenDriver, which means the header also needs <vector>. ChosenDriver will call it under its new name, and its behaviour does not change. I could have had the check call SQLDrivers through manager.api itself, but that would mean two enumeration loops that could drift apart. I could also have exposed ChosenDriver's result, but that gives only the single pick, not the full list someone needs to diagnose the problem. Since the caller passes the DriverManager in, the check first gets it from TheDriverManager(). That call can throw a DatabaseFailure when loading fails, so the check should catch it and print the failure instead of aborting the report.

One edge case: if no drivers are installed, the first SQLDrivers call fails and the function returns an empty vector, which the report shows as "none". A test should confirm that the names come back in the driver manager's order, that an empty set gives an empty vector, and that ChosenDriver still picks the same driver as before.